Several device and network tests wait on signals with fixed timeouts. On slow CI machines these waits run out and the tests fail even though nothing is wrong. Two test files already scale their waits under CI, each with its own private copy of that logic. Every timed wait in the suite should get the same CI allowance.

In tst_DeviceMaintenance::doTask the test waits at most 10000 ms for Signal_DoTask from work that runs on the task manager's worker thread. On a loaded CI runner that budget can be too tight. Two other test files each define a local slack(int) helper that multiplies the wait by five when the CI environment variable is set. The device connection and FTP download tests use bare numbers with no allowance at all. Copying slack into this file as well would make a third copy, so I'd rather have one shared helper, test::waitMs, that every test calls. This file then includes "Slack.h" and wraps its 10000.

The local slack definitions have to go from the files that have them. That includes the PingPool one, whose std::chrono wait_for call also goes through the helper. I still need to confirm that Slack.h keeps the same CI scaling and that the test build can find it. Outside CI the timeouts must stay at their literal values, so local runs still fail fast.